Printing a report and exporting it to PDF each run their own copy of the page loop: set each page's layout, begin the painter on the first page, start new pages after that, render, report progress and stop on a cancel. The two copies have already drifted apart in small ways, and any fix to paging or cancellation has to be made twice. I want printing and PDF export to share one page-painting path. Behaviour must stay the same: printing aborts the printer on a cancel, and export still writes a one-page blank file for an empty report.

Right now `Report::print` loops over `m_pages`. For each page it calls `setPageLayout(paperLayout(...))` on the printer, begins the painter on page 0 (returning false if that fails) and calls `newPage` for the rest. It then renders the page and checks progress. On a cancel it calls `printer.abort()`, ends the painter and throws `ReportCancelled`. `exportPdf` repeats the same loop on a `QPdfWriter`, with three differences. A failed begin throws `FileError` with the path. A cancel only throws, with no abort. And the final `else` branch, taken when the painter never became active, calls `writer.newPage()` so an empty report still gives a valid file. Both `QPrinter` and `QPdfWriter` are `QPagedPaintDevice`s, so the loop can be one const helper over that base class. Apart from export not ending the painter, the one place the two differ on cancel is the printer abort, which I can pass in as an optional stop callback.

I want the helper to return a bool for the begin failure and leave each caller to decide what it means. `print` returns false and skips `m_printed`. `exportPdf` maps it to `FileError`. Putting the throw inside the helper would force print's error handling to change. The empty-report case needs care. Before, it depended on the painter being inactive after the loop. Now the helper ends the painter itself, so `exportPdf` has to check `m_pages.isEmpty()` directly. With zero pages the helper returns true without ever beginning a painter, so that check is exactly equivalent. `m_complete`/`prepare()` and `setFullPage(true)` stay in `print`, not in the helper, because export never did them.

Tests should confirm three things. Cancelling mid-print still calls abort and throws `ReportCancelled`. Cancelling an export throws without an abort, and since the file is never committed, no partial file is left. Exporting an empty report still produces a one-page PDF. I also want to check that the progress callback still receives (i+1, pages) on both paths.